At start the program clears what killed copies left in its temp folder: a folder named after a copy's process number, next to a lock nobody holds, or such a lock alone. Only names that are exactly a copy's number should count. A folder or lock whose name is that number followed by a line break is not a copy's, and may hold a user's files. It must be left alone, because deleting it loses someone's data.

The leftover sweep decides whether an entry belongs to a gone copy by turning its name, or the name minus ".lock", into a process number. The current test already keeps "12ab.lock", "stray file", "temp" and copy-like names that are not real folders. It says nothing about a number with trailing whitespace. I need to check how that conversion is done. If it goes through a Qt number parse, it probably ignores whitespace around the digits. A regex anchored with $ would also match before a final newline. Either way, "4000000004\n" would read as process 4000000004. With a lock of the same name and nobody holding it, its folder and the file inside would be deleted.

The fix belongs in the name check. A name counts only if every character is a digit and it turns back into exactly that number. Trimming the name first would be wrong, and so would accepting whatever the parser accepts. The test gets a folder "4000000004\n" holding "a user's.txt" and an unheld lock "4000000004\n.lock". Both pairings apply: the folder sits beside its own lock, and the lock would otherwise stand alone. The test should expect both names to stay in the listing next to the other kept entries. The running copy's and our own folders and locks must still be present. The comment above the test should say that a name with a line break after it also stays.